The web-access dialogs, such as the web view properties dialog, reach straight into the concrete configuration application class and into app-level headers. That ties them to one application and makes them hard to reuse or test. They should depend only on what they actually need: edit rights and the filter summary texts.

Right now the web view properties dialog calls GetVhWeb20CfgApp() and holds a CVhWeb20CfgApp pointer while it redraws the filter rows. It includes app/VhWeb20CfgApp.h and app/ProductLocations.h. It also pulls the filter store class from under webaccess, even though that class is persistence, not UI. The sibling dialogs do the same thing: DlgWebViews uses the app's access rights, and DlgFilterProps calls its summary methods. I am putting a narrow host interface under webaccess, reached through GetWebAccessHost(). The app will implement it with MayEdit, SummarizeCheckTypes and SummarizeResults. I prefer this to passing the app around, because the dialogs then never see AccessRights or CKvCfg.

The summary code moves into free functions in the model, and the app's overrides probably forward to them. This file then only swaps the pointer type and its includes. ProductLocations goes to common, the data-exchange header goes to common/VhcDataExchange.h, and KvWebView20Filter moves to store. Every includer has to follow those moves, tests included. The tests should show that the filter summaries come out unchanged through the host, that the edit gating still follows the app's access rights, and that a null host makes MayEdit return 0.